The destination dialog takes its window title from a generic message string rather than a title of its own. Enter also accepts it only while focus is in the number field; anywhere else it does nothing. The dialog should carry a proper title from the UI texts, and Enter should accept it from anywhere except on Cancel, just as the OK button does.

DestinationDialog currently sets its title through SetTitleFromString(msg::WindowTitle). That borrows a message id, which is the only reason it includes skin/MessageIds.h. The placement and convert dialogs use the same pattern with msg::AboutTitle, so every one of these dialogs has a borrowed title. I want setWindowTitle(UiTexts::Text("destination.title")) here, with matching keys for the others. Each of these keys still has to be added to the UI text table. After that the MessageIds include can go.

For Enter, the code wires number_'s returnPressed straight to Accept, so the key only works inside that one field. I would rather call SetDefaultButton(ok) than add more key handling. It probably routes Enter through the OK button, and when focus is on Cancel, Cancel gets its own press. That way Enter follows exactly the same path as clicking OK. The returnPressed connection then has to go, or Enter in the field could accept twice. PlacementDialog gets the same default button. A test should check that Enter in the number field accepts exactly once, that Enter on Cancel rejects, and that the window title is the new text.